The compiler benchmarks repeat the same timing loop in three places: the scenario benchmark and the long-arguments and long-expression benchmarks. Each one compiles the text every iteration, keeps the result from being optimized away and reports bytes processed. The copies have already drifted. The scenario benchmark guards only the command list, while the other two guard only the element table. I want the three benchmarks to measure and report throughput the same way, and to keep both compiler outputs live. That way their numbers can be compared, and later changes to the loop only need to be made once.

Right now BM_CompileScenario, BM_CompileLongArguments and BM_CompileLongExpression each create a ScriptImage and run a fresh ScriptCompiler().compile(text, image) inside the state loop. Each then calls SetBytesProcessed with iterations times text.size(). The only difference between their timing loops is the DoNotOptimize target. The scenario benchmark passes image.commandList.data() and the other two pass image.elementTable.data(). So the compiler work that counts as observable is not the same across the three. In principle a smart enough optimizer could drop different parts in different benchmarks. More practically, a fix to one copy will not reach the others.

I'll move the loop into one helper that takes the state and the text. It will guard both commandList and elementTable and set the byte count, so all three benchmarks behave the same. The scenario benchmark also fills a "statements" counter from image.commandList.size() after the loop. For that reason the helper returns the last image rather than void, and the other two simply ignore the return value. I could have passed a callback or a counter name into the helper, but returning the image is simpler and lets callers add counters of their own. Returning by value costs one copy or move, and it happens outside the timed region, so it does not affect the measurement.

One edge case is a run with zero iterations. The returned image is then default-constructed, and the statements counter reads zero. The old code behaved the same way, because it also read the size after the loop. The text setup, the Arg values and kMillisecond stay as they are. After the change I should check that each benchmark still registers and that bytes-per-second is reported for all three.